The test that a wide label longer than the limit drops a surrogate pair whole, rather than splitting it, fills the text with plain Latin letters. Once the pair is dropped, what is left could be stored narrow. Yet the test expects two bytes per character. The test should exercise the wide path so its checks mean what they claim.

The test name says labels are written narrow when every character is below 256, and the earlier check confirms that a Hebrew letter gives a wide record. The pair-cut case builds MaxWideLabelChars − 1 copies of 'x' followed by an emoji. It then expects a count of MaxWideLabelChars − 1 and a size of 4 + 9 + 2 × (MaxWideLabelChars − 1), which assumes wide encoding. Once the emoji is cut, the surviving text is all 'x', so whether the record comes out wide probably depends on whether WriteWideLabel decides narrow or wide before or after truncating. The test should not rest on that detail.

I am switching the filler to U+05E9. The kept text then always needs wide storage, and the size and count checks test only the cut between pairs. I am leaving WriteWideLabel itself alone. The assertions stay the same: the count field at bytes 10–11 equals MaxWideLabelChars − 1, and the record holds exactly that many two-byte characters, with no half pair.